The decoder tests name the devices they run against by generation codenames such as the K1g, K2g and K3g devices, a K3g "qv3fa" variant and a K2g "mini" device. A reader cannot tell from those names which product is meant. The comments already speak of the QV3FxA, and the second-generation mini device is a different product from the main one. Every test should name the device it targets by its product, so that a test can be traced to the chip it covers. No test's behaviour or expectations may change.

Today the decoder-object tests pass `device_k3g`, `device_k2g`, `device_k1g` and `device_k3g_qv3fa` to `make_decoder`, `TdrEncoder` and `init`. The sibling tests for the stream parser, the message tables and the random streams use the same constants, plus `device_k2g_mini`. These names describe a generation, but each constant is a specific device id. The comments and test names already reach for product names: "the QV3FxA keeps 8-bit counts", and "ExtendedCountsFromGenerationThreeExceptTheQv3FxA". The identifiers and the prose disagree.

The cause is plain naming drift. The same few constants are shared by every test file, probably from a common test header. So the rename has to happen across all of those files at once, or the build breaks. I will use product-named ids. `qv1fx_id`, `qv2fx_id` and `qv3fx_id` replace the three generation devices. `qv3fx_a_step1_id` replaces the QV3FxA one, and the name records that it is a particular step of that part. `qv2ex_id` replaces `device_k2g_mini`, because the second-generation mini module is its own product. The values behind the names must stay exactly as they are; this is a relabelling, not a change of ids. I still need to check the header where the constants are declared, so that each new name takes the old value one-to-one.

I could keep the old names as aliases next to the new ones, which would make the edit smaller. I would rather not. Two names for one id would leave readers guessing again, and nothing outside the tests is expected to depend on them. Other generation-based identifiers are a different matter. `k3g_cell_sel_tcx`, the `k1g_names`/`k2g_names`/`k3g_names` tables and the "K1g"/"K3gQv3Fa" labels in the `generations` table describe generation-wide tables and parameter labels, not device ids. I leave those alone; renaming them would widen the change without adding clarity.

A few spots need care because they compare ids rather than just pass them on. `SampleRowsOfGenerationThree` loops over the two third-generation devices and picks a `value_b_width` of 18 or 15 by testing `device == qv3fx_id`. That must stay the full-width case. The extended-counts case table has to keep pairing the QV3FxA step with 0, and the main third-generation device with 1. The raw literals 0x0021E083, 0x2021E083 and 0x00225083 are not named constants, so they stay as they are. In `MiniModulesOfGenerationsOneAndTwoUseSmallBlocks`, the second-generation mini case must still expect a block size of 1024. In the streams table, the "generation 2 mini module" row keeps its mini flag of 1 and its multiplexer values.

In this file the edit is mechanical. Every `make_decoder`, `make_decoder_for_device`, `TdrEncoder` and `init` call that names a device constant gets the product name, and so do the case tables in `ExtendedCountsFromGenerationThreeExceptTheQv3FxA` and `TheLongestMessagesCrossSeamsAtEveryPoint`. Each test body keeps its scripts, offsets, capacities and expected values unchanged. I will realign the brace-initialised case rows so the columns stay readable.

No new test is needed, since the behaviour must not move. The existing suite is the check. It pins down that each renamed id still selects the same definitions, extended-count setting, block size and value widths. If a name were mapped to the wrong value, the third-generation width check, the extended-counts table or the mini block-size test would likely fail. That makes the current expectations a good guard for a one-to-one mapping.